Starting TCP-connected weighing indicators blocks the main thread. Each one opens its connection and then sleeps before its thread starts, so loading many converters adds up to a long stall. The connection should settle inside the device's own thread, the way serial ports already do, so startup returns at once.

Right now TCommHardTenzoMTcpThread::StartComm opens TCPClient, calls Sleep(kAnswerWaitMSec) on the caller's thread and only then calls Start(). The CAS TCP frame thread does the same with a literal Sleep(500). LoadCOM creates devices one after another, so these waits add up per converter. The base class already has StartSettled(SettleMSec), which serial ports use: it starts the thread and delays the first pass. I'll call it here instead of keeping a sleep in StartComm. The connect delay also shouldn't reuse kAnswerWaitMSec, which is about answers, not connections. I'll give Tenzo-M its own kConnectMSec of 250 and use it both in StartComm and in Reconnect's Pause. The CAS class gets kStartMSec of 500. The header comments need the same update, including StartSettled's comment, which should now cover connections too.

The test should pin down three things. LoadCOM returns before any converter has received a request. Each first pass still comes no sooner than its wait after the connection was started. Both device types, mixed together, behave this way.